When several watched pages change at once, the tray notification lists their names and then a line saying how many more there are. If the first name is long, the whole text overruns the notification's byte limit and the tray cuts off the end, so the "and N more" line is lost. A cut can also fall inside a Japanese double-byte character. The count should always stay visible, and any cut should land only between whole characters.

Today ChangedEntriesText starts with up to five names, joins them with newlines and appends the TXT_NOTIFY_MORE line when some are left out. It keeps dropping names until the text fits nMaxBytes. But it gives up once one name is left and returns the text whatever its size. A single long name plus the count therefore goes to the tray too long, and the tray's own truncation eats the count. The check also uses CString::GetLength, and I am not sure that counts the bytes the tray limit is about. So I will measure the encoded bytes from Bytes() in a std::string.

With more than one name shown, I keep the loop: if the names, a newline and the more-line exceed nMaxBytes, I drop a name. Once one name is left and a count must follow, I shorten that name to the room left after the newline and the count. That room is zero if the count alone fills the limit. A plain resize could split a two-byte character, so I cut with cp932::FitBytes. I still need to confirm it returns the longest prefix that ends on a character boundary. A lone name with no count stays whole, and the tray cuts it. With no names, the text is empty. Tests should drive a timed pass that changes many entries, including long and multibyte names, and check that the notification text keeps the more-line and holds only whole characters.